The UI tests reach into the main window's internals through accessor bundles such as Buttons(), Actions(), Menus() and Pages(). These expose every toolbar button, action, menu and page widget, so the tests are coupled to the form's private layout. The tests should find controls the way Qt knows them, by object name, and the scope page's controls through that page itself. The main form's public surface can then shrink without breaking the tests.

Today the fixture pulls the port combo box out of Form->Buttons().CBoxPortSel. It gets ConnectAct and IdentifyAct from Form->Actions(), and reaches the scope signal boxes through Form->Pages().ScopeControls.CBChCustSignal. Every test that does this depends on aggregate structs of raw pointers on the form, and those structs exist mainly so the tests can see in. I want a small test helper, probably a template Control<T>(form, name), kept in a shared test header, WindowControls.h. It looks the object up by objectName and fails loudly if the object is missing. The widgets already carry names like "CBoxPortSel", "ConnectAct" and "NbMain", so a lookup by name is natural.

The scope channel combos sit in an array with no unique names, so I take them through a ScopePage() accessor whose Controls() returns the ScopeControls. That is why ScopePage.h gets included here. The same swap has to happen in the link-state, main-form and small-screen tests. The helper must find QActions as well as widgets, since actions are QObject children of the form, not widgets. Its null check should fail the test rather than crash, so a renamed object gives a clear message. The existing tests already cover the behaviour, so passing them unchanged is the check I need.